The dial choice tests pin more than the choices logic. Besides checking that each choice builds the right dial and that typed angles are brought into range, they also check which fields are enabled for the plane dial (declination, inclination) and for the analemmatic dial (style, wall). Which fields are enabled is a question for the dialog pages, not for the choices logic. The choice tests should cover only building dials and normalising values, so that the page behaviour can change without breaking them.

Right now this test file checks the choice-to-dial logic and the enabling rules together. EnablingFollowsThePlane uses PlaneDeclinationEnabled and PlaneInclinationEnabled. With kPlaneVertical and kVerticalWest, declination is disabled. With kVerticalDeclining it is enabled and inclination is not. With kPlaneInclinedDeclining both are enabled, and with kPlanePolar neither is. StyleAndWallFieldsBelongToTheirChoice loops over choices 0 to 3. It expects AnalemmaticStyleEnabled only for kAnalemmaticInclinedStyle and AnalemmaticWallEnabled only for kAnalemmaticVerticalDeclining. I am moving these enable rules out of the choices layer and into the pages that own the widgets, so these two tests go. The functions they call probably go with them, and that needs checking.

I could keep the tests as a record of the rules. But they would then hold the choices layer to helpers it no longer owns, so I delete them instead of rewriting them. The other tests stay as they are: the presets that follow plane and latitude, the range fixes on typed declinations, BuildAnalemmaticDial returning nullptr for choice 7, and the cylindrical cases. I still need to look for other callers of the four helpers and make sure the page tests check the same enabling cases. The page tests should pin the same truth table: the declination field is on only for declining planes, inclination only for the inclined declining plane, and the style and wall fields only for their own analemmatic choice.